When the report from `vmpkg check` cannot be written, for example because stdout is a full device, the command must still fail clearly. It should print "vmpkg: can't write the output" and exit 1, even for a library that would otherwise check clean. This must hold for tiny and very large reports and for both the plain and `--json` forms. A silently truncated report must never look like success.

Today `Output` keeps one 64 KiB block (`kBlock = 1 << 16`) and writes it with `fwrite`. It sets `failed_` on a short write, and `Finish` reports the failure if `failed_`, `fflush` or `ferror` says so. I am moving the block handling onto a `BlockWriter`: `Flush` hands off a filled block and gets back the next one, `Finish` asks the writer whether everything went out, and oversized strings are copied through in block-sized pieces. Error detection then depends on the writer carrying a failure all the way to `Finish`, probably across more than one write. That is exactly the behaviour I want pinned by an end-to-end test rather than trusted.

There are two cases. A one-asset library gives a report that fits in a single block, so the failure only shows at the final flush. A 3000-asset library, if I size it right, spans many blocks, so writes fail from the first block on and the run must keep going without losing the error. I run both, plain and `--json`, with stdout redirected to /dev/full and stderr captured to a file. The test first asserts that the same command exits 0 normally, so exit 1 can only come from the write failure. It checks the exact stderr text and skips on systems without /dev/full.